The CfgVault test suites and the host process tests each carry their own scratch-directory and file helpers. The vault tests use one set and the host tests keep a private copy of a temp-directory class with recursive removal. The two sets do the same job and can drift apart. I want all these suites to use one shared set of test utilities for temporary directories and file checks, so there is a single place to fix or extend. The vault-client tests should use the shared helpers, and their behaviour and assertions should stay exactly as they are.

The vault-client test fixture holds a `cfgtest::CTempDir m_dir` and builds paths through `m_dir.file("vault.ffs") + suffix`. The backup, invalid-key and delete-userdata tests check for the base file and the ".0" copy with `cfgtest::exists`. All of this comes from the CfgVault-specific test utility header. Other suites are moving onto shared helpers in the `hmitest` namespace: a temp-directory class, file existence and read/write functions, and a child-process wrapper. If this file stays on the old header, it keeps one consumer alive for code that is otherwise being consolidated.

In this file the move is mechanical. I swap the include of the vault utility header for the shared temp-dir and test-files headers, make the member a `hmitest::CTestTempDir`, and route the existence checks through `hmitest::exists`. This only works if `file()` on the shared class takes a name and returns the full path the same way the old one did. The `std::string` build-up of "vault.ffs" plus suffix should then be unaffected. The old header probably still holds vault-specific helpers, such as store-file builders used by the flash-FS tests. Those stay with the vault utilities, and the flash-FS test still includes that header for them, so I leave that split alone rather than moving everything.

No test gains new assertions. The existing ones pin the behaviour I care about: backup forces a flush that creates the base file, an invalid key writes nothing, and deleting userdata leaves both the base file and ".0". If the shared directory class cleaned up differently, for example on removal of nested files, the tests in this file would probably still pass. I still need to check that each fixture gets a fresh directory, so that the `EXPECT_FALSE` existence check cannot pick up files left over from another test.